The comment above the RendererGlTest case for meshes of arrays is a three-line paragraph that buries its two claims. It should be tightened to a short statement of what the test pins down, matching the terser comments being written across the other test files.

The test DrawsMeshesOfArraysAsTheirObjectsInEveryModeAndColours has a comment that makes two claims. A mesh of arrays drawn in pieces shows what its objects show in every mode, with the GL's arrays left off. A mesh with colours of its own is drawn in them, lit, with none of the material's red. It also has a parenthesis pointing to BindingPictureTest for points without triangles, which are drawn there from cloud.ply. The setup opens with a green ground carrying its own colours, so I will put the colour claim first in the comment, then the claim about pieces.

I am only changing the comment, not the test. I will keep the pointer to BindingPictureTest but shorten it to "point clouds", dropping the file name cloud.ply. The words "in every mode" drop out of the text, but the test name still carries that meaning. The comments in the other test files are being shortened the same way, so nothing else needs to change, and no test behaviour moves.